The DevicesDialog test that checks the note under a port set from outside (for example by --simulate) sits after the test namespaces close, and it points settings at a temporary folder through a helper. It should live with the other tests in the file and read the application's real settings names from a folder of its own.

At the moment the file closes the anonymous namespace and kaldor::test before APortSetFromOutsideSaysWhatSetIt. That leaves the test at global scope, apart from the helpers and tests around it. Its call to UseSettingsIn(config) then depends on that name resolving from outside the namespace, which probably does not hold. I want the test inside the namespaces, so I move the two closing lines to the end of the file, after its body.

For settings isolation I set XDG_CONFIG_HOME to the QTemporaryDir path with qputenv. I do not route the location through a helper. That way the code under test opens QSettings with its real application names and still stays out of the user's own configuration. This only works where QSettings follows XDG_CONFIG_HOME, and I say so in a comment: Linux only, like the program itself. I should check whether Qt caches the config path after first use, since a cached path would keep the override from taking effect. The KALDOR_COM1 and KALDOR_COM2 setup and cleanup stay as they are. The test still pins that each externally set port shows what set it.